The split check reads the second half of a file's entities on another thread. It still carries machinery for a second half that loads, even though loads never split. That machinery covers keeping the half's last entity, handing on reserved vertex handles, merging handle numbers and their order, and merging image definitions. It makes the part reader harder to reason about and is never exercised. Separately, the search for a split point skips entity lines whose type name is padded with spaces, so such files are not split.

I want the second-half reader to be a plain checker and the join to take only what a check needs. I also want padded entity type lines to count as split points.

A `Part` reader today copies `checking_` and `light_` from the whole and sets `part_`. That flag makes `reserveHandle` collect vertex handles in `reservedHandles_` instead of writing them into `doc_`. `joinHalf` then does a lot when the half is taken. It moves `half.list` and `half.paper` into the caller's list, adds `keptBytes_`, and appends `handleNumbers_` while tracking `handlesAscending_`. It replays reserved handles into `doc_` and copies `imageDefOf_`. The comment above `splitPoint` already says a load does not split, so only a check ever builds a `Half`. All of the load-side merging is dead weight, and it suggests the part reader could be anything but a checker.

My fix is to make the `Part` constructor hard-wire `checking_(true)` and drop `light_` and `part_`. `joinHalf` then takes only `keptBytes_` and the position state: `offset_`, the line base, `ahead_` and `haveAhead_`. `reserveHandle` has no reason to exist, so the vertex branch in `entity` goes back to calling `doc_.reserveHandle` directly. In a part reader that `doc_` is the part's own and is discarded, which is fine for a check. I also drop `reservedHandles_` and `part_` from the members. I considered keeping the merging "just in case" loads split later. But the comment records that splitting a load made it no faster, and untested merge code is more likely to be wrong than absent. The comment above `splitPoint` gets rewritten to say what the join now takes, and it no longer claims notes are reproduced. The comment above the `Part` constructor should say it is a checking reader.

One thing I still need to confirm is that a check never reads `handleNumbers_`, `handlesAscending_` or `imageDefOf_` after the entities. If the check reports something from them, such as handle order, dropping the merge would change its result for split files. I'll look at every use before settling this. The fallback path, where the half has a remark or the section ended early, already rereads from the half's start in one piece, so it is unaffected.

For `splitPoint`, the candidate name is the line after a "  0" line. It currently must be at most 32 characters, contain only uppercase, digits or underscore, and contain an uppercase letter. A type line with trailing blanks fails the character test, so that entity is never chosen as a split. I'll trim the name and keep only the "has an uppercase letter" test. A value line "0" still has no letter, so it is still rejected. The exclusions for ATTRIB, VERTEX, SEQEND and ENDSEC now compare trimmed text, so padded forms of those stay excluded.

Dropping the length and character-set limits is looser. Mixed-case or long names containing an uppercase letter now qualify. That is harmless only if the reader itself accepts such a line as an entity start, which I should check. A bad split is caught anyway: the half would raise a remark and the whole rereads from there.

Tests should pin three things. First, a check of a large file that splits gives the same kept-byte count, refusals and line numbers as an unsplit read. Second, a file whose entity type lines carry trailing spaces still gets a split point. Third, padded VERTEX, SEQEND and ATTRIB lines are never chosen. A file with polyline vertices carrying handles should also check identically split and whole.